The write-failure test carries a small class that is used in one place only: it caps the file size this process may write, so that a write fails part-way even when run as root. Hiding that setup in a class makes the test harder to follow, and it never checks whether reading the current limit worked. I want the disk-full case spelled out where it is used, with any failure to read or set the limit reported as a test failure. File-local test helpers such as SaveLayout should also start with a lowercase letter, matching the other test files.

The test loops over kWriters and checks each writer the same way. It writes over a read-only file, over a file too large to read whole, and then over "plain" while the process may write only kWritableBytes. For that last case the FileSizeLimit object saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur and records whether setrlimit worked. Its destructor puts both back at the end of the block. The test then asserts active() and expects EFileWriteError.

The class has one caller, and it hides the order of steps that the test depends on. SIGXFSZ must be ignored before the limit drops, or the first write past the limit kills the process instead of returning an error. The limit must be back to normal before ReadFile checks that "plain" still holds the old content. The class also ignores the return value of getrlimit, so a failed read would leave a zeroed rlimit to be restored later. I would rather write the steps inline. getrlimit goes under ASSERT_EQ, then the copy with rlim_cur set to kWritableBytes, then SIGXFSZ set to SIG_IGN, then setrlimit under ASSERT_EQ. After that comes the expected EFileWriteError, and then setrlimit back to the saved value. A short comment keeps the reason: the limit holds for root as well, unlike a read-only file.

Exceptions are not a worry here. EXPECT_THROW catches whatever the writer throws, so the restoring setrlimit still runs before the later checks. If the ASSERT on setrlimit fails, the limit was never lowered, so returning early leaves it unchanged. The comment about kLong still matters: every file must be larger than the limit, so each writer really does fail part-way.

Separately, I rename SaveLayout to saveLayout and update its entry in kWriters, in line with the other test files, where DumpTo and Answered become dumpTo and answered. The test still has to establish three things for every writer. The disk-full write raises EFileWriteError. "plain" still reads back as the old content. The folder ends with exactly three entries, so no temporary file is left behind.